When a task with no completion handler ends, the URL session delegate hears about it in several separate calls: the last body chunk, the metrics, then the completion. A delegate that finds its per-task state by a look-up has to repeat that look-up for each call. Delegates should be able to receive a task's end as one combined call. The default behaviour and the ordering of calls must stay the same for delegates that do not use it.

Today the engine reports a task's end to the delegate as separate calls: didReceiveOwnedData for the last chunk, then didFinishCollectingMetrics, then didCompleteWithError. The httpclient SessionDelegate resolves the request for the task on each of them. I am adding a virtual didEndTask on URLSessionDelegate. It takes a nullable lastChunk that the session has held back, plus the metrics and the error. Its default implementation reproduces the separate calls in order, so existing delegates see no difference. The chunk's call goes through detail::callDelegate, which probably cancels the task on a throw as a chunk call normally does; here the task has already ended, so the cancel changes nothing. The other two calls go through callLoggingThrows, so a throw is logged and the next call still runs.

The Engine still needs to call didEndTask only for tasks without a completion handler. SessionDelegate overrides it to look up the request once. A test needs to pin down three things: the chunks plus lastChunk make up the whole body, the metrics and completion arrive inside didEndTask and not as separate calls, and tasks with completion handlers still end the old way.